Several sources in the engine do not match the project's formatter settings, so running the formatter rewrites them. Include blocks are out of order, signatures wrap before the line limit, some long declarations run past it, and trailing comments in the same block do not line up. Each such file shows up as noise in any later change to it and fails a format check. The wanted outcome is that these sources are exactly what the formatter produces, with no change in behaviour.

In the job-staging source, the include for the arrivals header sits above "core/durable.hpp", but the alphabetical order the formatter enforces puts "core/durable.hpp" first. The signatures of assembly_pass and downloads_in_file_order are broken over more lines than needed. The ternary in prepare_and_stage that picks download_and_assemble on pass 1 and assembly_pass afterwards is also broken early. The formatter packs each of these onto fewer lines within the column limit, so its output differs from the file as it stands. The same kind of drift shows up in other files. list_present_files is declared and defined with a needless wrap. Several [[nodiscard]] declarations keep continuation lines that are no longer aligned with the opening parenthesis. Clock::sleep_for runs past the limit. Trailing comments in FileOutcome and OrderedWork are not aligned.

The cheapest correct fix is to run the formatter over the affected sources and keep its output as it is, instead of hand-editing to some other style. Hand edits would drift again on the next formatter run. The whole set should land together so that the check passes across the tree and no file is left half-done.

None of this touches logic. The pass loop, the failed-chunk handling and the default arguments such as arrivals = nullptr and workers = file_workers() stay as they are. Sorting the includes could matter only if a header relied on being included after another. durable.hpp moving ahead of arrivals.hpp is probably harmless, but the build should confirm it. There is no behaviour to test. The check that matters is that a format check over the tree reports no differences and that the existing tests still pass.